The orbital-energy import from a log file writes its results straight into the generator's shared state. It merges the frontier orbitals into a table that keeps entries from earlier calls, prints a "成功提取 N 个轨道能量" line, and returns only a bool. Callers and tests can't get the table one import read without also getting whatever earlier imports left behind. I want the import to give back the table it read, or no table when the log has no program or can't be opened, and to leave storing and reporting success to its caller. The tests should check the returned table directly.

Right now `LogImports::extractOrbitalEnergies` reaches into the `ConfigGenerator` for the console, `logFile` and `orbitalEnergies`. It prints the path line and gets the log, either by taking over the excited-state import's `log_` when its path matches `generator.logFile` or by calling `openLog()`. Then it finishes the log. If the log has no program, it returns false. Otherwise it computes `frontierOrbitals` and writes each entry into `generator.orbitalEnergies`, overwriting keys that already exist and keeping the rest. Last it prints a success count taken from the whole merged table. So the printed number and the stored contents both depend on earlier calls, which is why there is a test like `KeepsEntriesOfEarlierCalls`.

The cause is that reading and storing are fused in one step. I'm turning it into `readOrbitalEnergies()`, which returns `std::optional<OrbitalEnergyTable>`: the frontier table on success, `std::nullopt` when there is no program or when an exception is thrown. It uses its own `console_` and `logFile_` instead of the generator's. The excited-state reader gets the same shape, returning `std::optional<ExcitedStateTexts>`, so the two stay parallel. A simpler option would be to keep the bool and clear the table first, but that still ties the import to generator state and still puts success messages inside the import. Returning the value lets the caller decide how to merge and what to print.

The catch block used to erase progress, record `logTruncated_`, and print the failure. I'm moving that into a shared `reportFailure("提取轨道能量失败: ", log.get(), e)`, probably so both readers report failures the same way. The path check on a reused log goes away: `LogImports` now owns `logFile_`, so a log left in `log_` is presumably for the same file. That assumption is worth confirming where `log_` gets set. Losing the success line means callers that relied on "成功提取 …" now have to print it themselves, if they still want it. I need to check those call sites.

On edge cases: a log that parses but has no program still calls `throwIfTruncated` before it returns nullopt, so a truncated file still goes down the failure path. Empty content and non-log content should both return no table with only the path line printed and no error. A missing file should return no table and log "无法打开文件: " plus the path through the logger, with nothing on `err_`.

For the tests, `LogImportFixture` becomes a template over the result type. It takes a lambda that calls the reader on a `LogImports`, exposes `logFile_`, and makes `importLog` and `runImport` return the optional. `render` takes the optional and prints "none" when there is no table. The frontier-orbital table cases now compare `render(importLog(c.log))` and expect stdout to be exactly `pathLine()`, with no count line. The accumulation test goes away, since no state carries over between calls. The invalid-log test becomes `InvalidLogGivesNoTable` and no longer needs a table imported first.

What the tests need to cover: the exact returned table for each log shape; stdout containing only the path line on success and on failure; no error output for logs with no program; and the open-failure message for a missing file. The excited-state tests change the same way. They drive the threshold through a fixture member, `threshold_`, instead of `generator.threshold`.